Choosing a day in the program reads the whole telemetry log into memory and then builds the entire selected day in memory before writing the day file. A large or growing log can use a lot of memory, and one very long line, or a read error partway through, is handled poorly or not reported clearly. I want the day file to be written from the log a bit at a time, with memory use that stays small whatever the log's size. Over-long lines and mid-file read errors should be reported with the log's path, and a bad log must never leave a partial day file.

Today `WriteDayFile` calls `ReadWholeFile` into a `std::string`, fails only on `ReadStatus::kUnreadable`, and hands the whole text to `SelectDayLines`. That function returns every matching line, joined with CRLF, in `selection.lines`, or a `blank_line` number. The result is then written in one go by `WriteFileAtomically`. Memory therefore grows with both the log and the selected day, and a line of any length is accepted. A missing log gets through because `ReadWholeFile` clears the buffer first and only the unreadable case fails, so the day file simply comes out empty. I want to keep that behaviour.

The other loaders are moving to a streaming `InputFile` plus `LineReader`, and `SelectDayLines` now takes a reader and a sink. It buffers matching lines in a piece and flushes it to the sink once it reaches 64 KiB. It reports why it stopped: end, blank line, long line, read error, or write failure. I am following that here rather than capping the file size or keeping a whole-file path just for this caller, because the rules for blank and over-long lines then match the chart loader and the command-line reader. To let pieces flow straight out, I open an `AtomicFile` for the day file before selecting, and the sink calls `day_file.Write`. The log is opened with `regular_only` set, and `kRefused` gives the old "cannot be read" text with the reason. `kMissing` reads from an empty `LineReader`, so the day file comes out empty as before.

For each stop reason I build the message through `DayNotSelectedText`. The small `Failure` wrapper only forwarded to it, so I drop it. A blank line keeps the existing wording and line number. A long line uses the shared `LongLineText`, and a read error uses the reader's reason. On a write failure I fall through to `Commit`, which I expect to name the underlying reason. That expectation, and the assumption that an uncommitted `AtomicFile` discards its temporary file on early return, both need a check in `atomic_file`. If either is wrong, a failed selection could leave a stray file behind or lose the message.

Tests should cover several cases:
- a day spread across a log bigger than one piece, compared byte for byte with CRLF endings;
- a blank line, which must report its number and leave an existing day file untouched;
- an over-long line, which must report the long-line text with the path;
- a missing log, which should still produce an empty day file;
- a log path that is a directory or FIFO, which should be refused;
- an unwritable destination, which should return the "could not be written" message.